Each row on the settings sheet draws a box around itself, which looks cluttered. The box should go. The settings rows should still use their smaller font, and their captions should still keep the same clear margin from the sheet's edge that they have today.

Right now the SettingOptionPanel constructor calls setFrameShape(QFrame::Box) when the style is SettingsRow. Later, initButtons picks the grid margins by checking frameShape() == QFrame::Box. Boxed rows get 8,4,8,4 and everything else gets 0,2,0,2. So the margin depends on the frame. If I just drop the box, settings rows silently fall back to the tight selector margins, and their captions butt against the sheet edge.

So I'll remove the setFrameShape call and pass the Style into initButtons. The margin choice then keys off style == Style::SettingsRow rather than the frame shape. This keeps the two concerns apart. I could store the style as a member, but style is only needed during setup, so a parameter is enough. The header declaration and the class comment need updating to say rows are unboxed but keep the margin. A test should check that a SettingsRow panel has no frame and has 8,4,8,4 contents margins, and that Selector still has 0,2,0,2 with font size 15.